The screenshot program captures the main window, the multi-send dialog, the shared history and the guide, but it never captures the workshop's shared set-up library. That feature is now part of the application, so the documentation and release images have no picture of the library list, of a proposal shown beside the approved version, or of the main window after an approved version is opened. Add those three captures to the same run. When no shared server is configured, skip them quietly so the rest of the screenshots still come out.

Right now, main restores the sent set-up with window->setSetup(sentSetup) and then calls saveMultiSendScreenshots, which returns a QStringList of file names. The shared-history helper above it follows the same pattern: it drives the UI, saves images with saveScreenshot, resets state, and returns the list. Nothing opens the set-up library, so those screens are never captured. The simplest fit is a sibling helper whose result is concatenated onto multiShots. Then whatever later reports or uses that list picks up the library images with no further change. The call goes right after the multi-send captures and before the guide (F1), while the sent set-up is still loaded.

The library depends on a shared server. When window->sharing().server().isSet() is false, I return an empty list so runs without a server behave exactly as they do now. When a server is set, n_reglages_Click opens the dialog. Its contents arrive asynchronously, so I wait on a QSignalSpy for SetupLibraryDialog::answered, bounded to 20000 ms, and on QTest::qWaitForWindowExposed, bounded to its default 5000 ms. If either fails, I print a French "échec" message through out, like the other failures, and return what I have instead of aborting.

With the list showing, I select "Armoire Nord" and capture library.png. I then click the button named ExaminerReglage, wait for answered again, and capture the proposalDialog as proposal.png. A missing proposal only logs a failure, and the helper goes on to the next capture. Last, I click OuvrirReglage and wait for versionOpened, close the library, wait briefly, and capture the main window as main-setup.png. Using the same spy instance twice is deliberate: wait() looks for a new emission, so the second wait does not return on the first signal. I find the buttons with findChild by object name, so those names have to match the dialog. That lookup, along with selectName, libraryDialog, proposalDialog and the two signals, probably still needs exposing from SetupLibraryDialog and MainWindow.

One thing worth checking is that opening the approved version replaces the window's set-up. Anything captured after this helper, starting with the guide, will then show that set-up rather than sentSetup. The test data needs a setup called "Armoire Nord" that has a pending proposal. A run should yield three files when a server is set and none when it is not.